When a level's best candidates join the pool as new members, the search recomputes each one's full column of values, even though those values were just computed while scoring the level. For expensive operators such as library transcendental calls, this repeats costly per-row work on every row. The pool growth step should reuse the values scoring already produced, within the memory limit.

Right now grow_pool builds each new member's expression and then fills its cached column by running candidate_block over every row in kBlockRows blocks. That is the same computation score_level already did for the candidate. For cheap ops like Add, Mul or Sqrt, redoing it costs little. For ops that need a library call per row, or a Vok that cannot be assembled from cached tension halves, it is a real second pass. So the plan is for scoring to keep those columns when they are cheap enough to hold, and for grow_pool to copy them. I look up the candidate index in a stash, and on a hit I copy data_.rows() values into the member's column and return early. On a miss it falls back to the existing block loop, so it must still produce identical values.

Capping the stash at a share of the memory limit, rather than keeping everything, keeps the memory check meaningful. Its bytes also have to be added to check_memory's total, or the check would undercount. Scoring only stashes costly candidates still under the cutoff, and only when a later level exists to grow into. A test should confirm that grown members' columns match recomputation exactly and that results are unchanged with the stash on or off.